When there is no result to show, the detailed-results window's opener pops up its own warning box and returns a null pointer. Callers get no error text, and tests have to intercept a dialog. I want it to hand the error back to the caller, who decides how to tell the user, and still give the window when there is a result.

Right now frmdetalles::abre, given a null result, calls avisar with its own title and Stop icon, then returns nullptr. That mixes opening a window with reporting to the user, and it is out of step with the run helpers. Functions like nombreDeEjecucion, comprobacionResultado and borraResultadosAnteriores are moving to return Resultado with a Fallo. So abre should return Resultado<frmdetalles*>, with a Fallo holding the "No hay resultados detallados de este cálculo (%1)" text. The caller's slot then shows that message. I'm adding a public tituloDeVentana so that slot can title the message the same way. The callers of abre still need a look to make sure they report the Fallo.

This spectrum test builds a real result, so it only has to unwrap with .valor() before putting the pointer in the unique_ptr. The other window tests and frmdipolo::abre get the same treatment. The missing-result test should check three things: ok() is false, the failure text contains the JSON path, and no message box has been shown.